Some sources don't match the project's formatting style. The short-form switch cases in `DefaultUnit` and the unit-conversion test table are laid out by hand, so the formatter keeps flagging them. I want them brought into line with no change in behaviour, so formatting checks stay quiet and later edits stay readable.

Today `DefaultUnit` puts each case label and its statement on one line. `Frequency` returns a `Unit` of 1e3 named "Khz". `Bco16` returns one of 1.0 named "BCO16". `Bool` breaks out to the trailing return of a 1.0 "BOOL" unit. The logic is fine; only the layout differs from what the formatter wants, which is probably labels on their own lines with the body indented below. I'll split each case that way. I won't tidy further, for example by moving the `Bool` return into its case. That would change how the switch ends and could change compiler warnings about a missing return, and this change should be layout only.

The test table in the conversion test gets reflowed as well, two entries to a line. The entries stay the same: "Hz", "Khz", "KHZ", "kilohertz", "MHz" and "Megahertz" with the same values. No new test is needed. The existing conversion tests should keep passing as they are, and that is enough to show nothing moved but whitespace.